The check for whether a token is kanji numerals ending in 万, 億 or 兆 scans the whole token every time, although most tokens fail on their last character alone. It runs on many tokens, so it should reject those cheaply while giving exactly the same answers.

Right now ends_in_group calls all_numerals first. That calls strlen again and walks the whole text through numeral_prefix. Only after that does it look at the last character with numeral_at at n - 3. Ordinary words still pay for the full prefix scan before they are rejected. I will put the cheap last-character test first and let && short-circuit. The full numeral_prefix(t->text, n) == n check then runs only for tokens that already end in a group character. I call numeral_prefix directly with the n I already have, which avoids a second strlen. The n > 0 test in all_numerals is already covered by n >= 3.

One catch is that numeral_at now sees arbitrary text, not just text known to be all numerals. Position n - 3 may not fall on a character boundary. I still need to confirm that numeral_at simply returns something below FIRST_GROUP for such input. Tests should pin down that the results are unchanged: 三万 and 一億 are accepted, a lone 兆 is accepted, a non-numeral word ending in 万 is rejected, and tokens shorter than three bytes are rejected.